Replacement-path queries are slower than they should be on large graphs. The two shortest-path trees, one from the source and one into the target, are built one after the other even though neither depends on the other, and the scan over every arc keeps jumping between separate arrays. The bounded detour search can also end before it has found any detour, so an edge may be reported as having no replacement when it has one. Large queries should run faster with unchanged results, detours must never be missed, and a query whose source equals its target should return a trivial answer directly.

Today `replacement_paths` runs `dijkstra` from the source, reads the primary distance, extracts the path and returns early if the path has fewer than two nodes. Only after that does it build the reverse graph and run the backward `dijkstra` from the target. It then builds `label_s` and `label_t` one after the other with `tree_labels`. The arc scan reads `label_t[y]`, `forward.predecessors[y]` and `d_t[y]` from three separate vectors for every arc head, and reads `d_s[x]` again for every arc.

The two trees are independent, and so are the two label passes. On graphs with more than 1000 nodes I want each pair to run side by side. I use OpenMP sections with at most two threads, taking `min(2, omp_get_max_threads())`, so a caller that has capped the thread count is respected. Below that size, starting threads costs more than it saves, so the `if` clause keeps both jobs on the calling thread. An exception must not leave an OpenMP region, so each section catches its own and stores it in an `exception_ptr` slot. Once both sections have finished, the first stored one is rethrown. I put this in a small generic helper rather than writing the pragma twice. A parallel region already exists further down in the function, and its flag is also called `parallel`, so I rename it to `spread` so it does not shadow the new one.

Building the backward tree up front means it is built even when the target turns out to be unreachable. That is wasted work in a case that returns right away, but running it alongside the forward tree is what gains time. A separate issue is the old `path.size() < 2` guard, which really only covered source equal to target. I handle that case before any search: the distance is 0, the path is just the source, and there are no edges to replace. After that, a reachable target always gives a path with at least one edge, so `k` is well defined and the guard can go.

For the scan I pack each node's `d_t`, `label_t` and forward predecessor into one small struct, so each arc head costs a single lookup, and I read `d_s[x]` once per tail. The comparisons and the cost sum stay the same, so the detours found should be identical.

The bounded A*-style search breaks when `bound <= slack * key`. With no detour found yet, `bound` is infinity. If a popped key is also infinite, `INF <= INF` holds and the search stops with nothing, and the caller probably takes that to mean there is no replacement. The stop should only be allowed once a finite bound exists. With no bound, the search keeps going until it reaches the target or empties the heap.

Tests should check that source equal to target returns distance 0 and a one-node path with no replacements, and that an unreachable target returns infinity. They should compare results on a graph above 1000 nodes against the single-threaded run, for example with the thread count set to one, and the outputs must be identical. They should also cover a case where the heuristic gives infinite keys before any detour is known and confirm that an existing detour is still found. If practical, a test should make one of the paired jobs throw and check that the exception reaches the caller.